The moduleinfo.json check in the plugin factory test builds its search text, a quoted key followed by a colon, a space and a quoted value, through a chain of temporary string concatenations. I want that text built more plainly, without the chain of temporaries, and matching exactly as it does now.

Inside checkModuleInfo, the `says` lambda looks for a key/value pair in the raw JSON read from Contents/Resources/moduleinfo.json. It builds a string with the key in quotes, a colon, a space and the value in quotes, then calls json.find on it. The current expression chains operator+ over several std::string temporaries. That works, but each step makes another temporary, and such chains probably trip overly eager diagnostics on some compilers. I would rather have one string that grows in place.

I start a local `pair` with the opening quote and append the key, the separator `": "`, the value and the closing quote, then call find on it. The pattern stays byte-for-byte the same, including the single space after the colon, so the check on CID, Name, Vendor and Version behaves as before. It is still a plain substring search, so a moduleinfo.json formatted without that space still fails the check. No other code needs to change, and the existing check already pins the behaviour.